The real-window launcher test still claims, in its header comment and its case table, that a script ending in `quit` without pressing PLAY prints `launcher: action=1 rom=(none)` and never starts the game. That quit path should no longer be asserted here. The test should cover only the remembered ROM opening and a PLAY click starting the game.

`LauncherOpensAndPlayStartsTheGame` runs a small table of cases. Each case has an input script, the exact launcher line expected on output, and a flag for whether the game should start. The loop wraps each case in `SCOPED_TRACE(c.script)`. One case clicks PLAY at 971,818 in the 1100 x 880 window, expects `action=0` with the remembered `path`, and expects the game to run its frames. The other waits two frames, quits, and expects `action=1 rom=(none)` with no game.

I am dropping the quit case and the sentence in the file's header comment that describes it, so the comment matches what is tested. Whether quitting is covered somewhere else, or how its output behaves now, still needs a check before I say it is tested elsewhere. I am keeping the table and loop with a single entry rather than flattening them into straight-line code. That keeps the remaining case unchanged and leaves room to add cases back.

The PLAY case must still pin down three things: the launcher line with `action=0` and the real ROM path, the click coordinates landing on PLAY, and the game starting. The folder-field width in the built-in picker is changing at the same time. That probably does not move the footer, but the PLAY click point is worth re-checking.